When a plain HTML letter is opened and the clerk never actually sees it, the case note still records the letter as written. This happens when Writer or the PDF viewer starts but cannot do its job. In the viewer case the clerk is also left with no hint of where the converted PDF went. The wanted behaviour has two parts. First, the letter should be noted in the case only when it was really shown, whether opened in Writer or shown as PDF. Second, when the viewer fails, the clerk should be told where the PDF file is saved, so it can be opened or printed later.

Today `html_brief` writes the document, calls `zeigen` and then calls `fall::notiz_eintragen` no matter what happened. `zeigen` returns nothing. On plain Enter it starts Writer and prints `kKeinLibreOffice` only when the result is neither 0 nor `kProgrammFehler`. With Ctrl, or when the letter has input fields, it calls `als_pdf`. That function converts the letter and calls `zeige_mit_adobe` but ignores the result. So a Writer that exits with a failure, or a viewer that returns `Anzeige::Fehler`, still leads to a note saying the letter went out. The clerk never had it in front of them.

I'll have `als_pdf` and `zeigen` return whether the clerk saw the letter, and gate the note on that. In `als_pdf`, only `Anzeige::Gezeigt` means true. `Fehler` shows the new `pdf_gespeichert(kZiel)` message and returns false, and `KeinProgramm` returns false silently. `ZuSpaet`, `KeinProgramm` and `NichtGestartet` from the conversion also return false. In `zeigen`, any nonzero Writer result counts as not shown. The `kKeinLibreOffice` message is still held back for `kProgrammFehler`, because that launcher has already explained itself. I'm keeping the note decision in `html_brief` rather than pushing it into the display helpers. The helpers only answer "was it shown", and the caller decides what follows. That matches how the delivery path already treats a failing viewer (no mail question, no note). The shared message text goes into the office module next to `zeige_mit_adobe`, so the delivery tests and this letter produce the same wording in cp850.

There are some edge cases. Both `switch` statements need a trailing `return false` for compilers that don't see the switch as exhaustive. A Writer failure on the Enter path must stay silent, because the launcher has already spoken. Only the Ctrl path adds the "where the PDF is" message, since only there does a file exist to point to.

The existing test checks with failing programs only that the letter returns true, that no messages appear and that the expected program was launched once. I'll turn it into a table of cases: Ctrl or Enter, program working or failing. Each case expects a note or not, plus the exact message list. Only Ctrl with a failed viewer yields the saved-PDF message naming C:\DERA\HTML_Brief.pdf. The note field is cleared before each case, and `HTML_Brief_1` is called with "Brief" as the note label. The test then checks whether "Brief: 11.12.2026" appears in the `notiz` field. For the working cases the Writer and reader installs must succeed. The test still confirms the expected program was launched exactly once.